The command-line history reader only reads SQLite records. When the history database setting is a server URL (anything containing "://"), it prints "this version reads only SQLite records" and exits. The recorder can now write to a PostgreSQL server, so the reader should read that same record, for example a month view, and show a clear error when the server cannot be opened.

Today the reader's main function parses the settings and then rejects any database setting that contains "://", returning 1. For everything else it builds a SqliteHistoryStore directly in ReadOnly mode and hands it to HistoryReader. The recorder side is gaining a shared openHistoryStore helper in server_history_store.h. That helper takes the history settings and an access mode, picks either the SQLite file or the server, and reports a problem string when it returns null. The reader should use the same helper instead of keeping its own check on the URL scheme. That way the reader and recorder agree on what a valid setting is, and one parser handles server addresses.

I ask for SqlHistoryStore::Access::ReadOnly, hold the store in a unique_ptr<HistoryStore>, print the problem, and return 1 when the store is null, just as the old rejection did. HistoryReader now takes *store. The sqlite header include changes to server_history_store.h. The tests should cover three cases. A plain file path still reads as before. A malformed or unreachable server URL prints the helper's message and exits with 1. A server URL reaches HistoryReader and produces a report.